The menu program does not work well in scripts. It cannot read its description from standard input. When a description file cannot be opened, the error does not name the program and does not give the system's reason. The NAME=VALUE output for a several-states entry includes the entry's "none" state along with the real choices. On a pipe or in a file, a pick list comes out as one long screen line. An input line that selects nothing is silently ignored. I want "-" to mean standard input and errors in the form "PROGRAM: FILE: reason". I also want clean values, a readable list, and a notice for input that selects nothing.

Right now LoadMenuDescription opens the path with an ifstream. On failure it prints "ERROR: can't open file, PATH" with no program name and no reason. The zero-byte complaint and every parse fault use the raw path as the source. "-" is just a file name. FormatMenuValues walks the states of an ITEM_MANY_OF entry from index 0. The first state is the entry's "none", which is shown only when nothing else is chosen. So it can leak into the joined value, where a script expects only the real choices. PrintPickOneManyScreen always draws a full screen image. That suits a terminal but is useless when output is redirected.

I'll route file reading through the shared helpers the library now declares, ReadWholeFile and FileError, rather than keep a private stream reader. That way menu, ttyhelp and the others report errors in one "NAME: FILE: reason" form. The program name comes from my_name, falling back to "menu". Reading "-" as standard input falls out of the helper. I'll then label the source "standard input", so parse faults and the zero-byte notice don't say "-". A null path simply returns null. The value loop starts at state 1. As a result, an entry with only "none" chosen yields an empty value, which seems right for a script.

For the pick list I'm adding a global, flPickListLines. When it is set, the state list prints the label and then one state per line, numbered, with hidden states left unnumbered but still recorded in *hidden. I prefer a flag the program sets to having PrintPickOneManyScreen probe the terminal on every call. Where it gets set from the terminal check still needs a look. A new menu flag, MENU_SAY_INVALID, makes a line that selects nothing get a notice (message 25/1012) instead of silence. The input handling must honour it.

The header comments for LoadMenuDescription, FormatMenuValues and PrintPickOneManyScreen must describe the new behaviour. The model test should pin the exact form ": /nonexistent/x.menu: No such file or directory\n", plus a ": FILE: " report for the zero-byte file. A values test should show that "none" never appears in the output.